The frame wrappers in the Python bindings each keep two handles on the same SDK frame. One is the base frame share. The other is a second typed pointer: a second shared pointer for the plain image frame, and a raw pointer for a stereo half. Every read has to trust that the two agree, and the stereo half's raw pointer depends on the base share to stay alive. I want each wrapper to hold exactly one share of its SDK frame, with the typed reads taken from it. Guards, pixel access, saving and the behaviour seen from Python should stay as they are, and copying or moving a wrapper should be cheap.

Right now `CImageFramePy` stores `mImageFrame`, a `shared_ptr<const CImageFrame>`, and `CBaseFramePy` stores `mBaseFrame`, which shares the same object. That means every copy updates the same reference count twice. `CStereoImagePy` stores a raw `CImageFrame*` next to an aliasing `mBaseFrame` that keeps the whole stereo frame alive. `GetData`, `IsValid`, `Pixels` and `Save` all read through the typed member, while ownership sits in the base. Nothing forces the two to stay in step. Even the pixel span is inconsistent: the image frame passes `mImageFrame` to `PixelSpan` as its owner, and the stereo half passes `mBaseFrame`.

My plan is to keep only the base share and add a small template layer over `CBaseFramePy`, parameterised by the SDK frame type. Its constructor accepts only a share of that type, and a protected `FramePtr()` static_casts `mBaseFrame.get()` back to it. The cast is sound because the only way to put a frame in is through the typed constructor. I prefer this to keeping a typed member and deriving the base pointer from it, because the base's `Timestamp` and related reads already work off `mBaseFrame`, so that is the natural single owner. `CImageFramePy` can then inherit the constructors. `CStereoImagePy` builds an aliasing `shared_ptr<const CImageFrame>` from the stereo share and the half's pointer. The stereo frame class has to hand over its base share for this, and its `Half`, `Save` and guard code must read through `FramePtr()` as well. The IMU frame wrapper follows the same pattern. While I'm in these files, the per-stream guard macros probably fold into one shared kind guard. I also want to give `CBaseFramePy` explicit noexcept moves so that moving a wrapper moves the share.

There are edge cases to keep. A missing stereo side still needs to end up with a null share, so `HasImage` reports false, `Pixels` returns nullopt and `IsValid` throws the not-initialised error. A static_cast on a null pointer stays null, so `FramePtr()` covers that case. A default-constructed wrapper behaves the same way. After a move, the source wrapper holds no frame.

Two details need care. `FramePtr()` returns a const pointer, but `CStereoImagePy::GetData` returns a non-const `uint8_t*`, so I have to const_cast there. That is justified because the SDK's `GetLeftFrame`/`GetRightFrame` hand out a modifiable image. Also, `CImageFramePy::Pixels` will now pass `mBaseFrame` as the span owner. I still need to check that `PixelSpan`'s owner field takes a base-frame share and keeps the buffer alive exactly as before.

Tests should check several things. A stereo half's pixel buffer has to stay readable after the parent stereo frame object is dropped in Python. Copies of image frames have to report identical dimensions and data. A missing side has to report no image and give None for pixels. `GetData`, `Save` and `IsValid` on an empty wrapper have to raise with the same messages as today. Finally, `Save` on a real image has to still write a TIFF of matching width, height and format.